Loading a saved QK5140D settings file still lets in values the window itself would refuse. Phase, step percent, step time, output offsets, the C1/C2 constants and AUX voltages are accepted if they merely parse as their number type. Frequencies and sine amplitudes are only checked for being non-negative. Expand and harmonic are read as list positions rather than as numbers. A hand-edited or damaged file can therefore put out-of-range settings into the panel. Each value read from the file should be held to the same limits the window applies to typed entries and instrument reports. A value outside them should fall back to its default.

Right now the file reader's `number` template calls `read_number_as<T>` for the field's `number_kind` and uses the fallback only when parsing fails. Any phase, percent, step time, offset or constant that fits a float or a 32-bit int goes straight into the block. `hertz` wraps `read_number` in `non_negative`, and `volts_rms` does the same for a single. `volts` for the AUX output has no check at all. Expand and harmonic go through `entry` with a trailing 1, as if they were list codes counted against `list_size::expand` and `list_size::harmonic`. The comments there say those run "1 .. 256" and "1 .. 65535", so the trailing 1 is probably the base of the range.

The window has its own ideas of what each value may be: `any_real`, `any_single` and `any_whole` for typed values, and a pile of `list_items_limits` constants for reports. The loader checks none of them, so the same setting has three different acceptance rules depending on where it comes from.

I want one set of limits per setting, kept in a shared qk5140d_setting_limits.h that the window files also include. The loader should check against the same `limits::phase`, `limits::frequency`, `limits::sine_amplitude`, `limits::auxout`, `limits::step_percent`, `limits::step_time`, `limits::offset`, `limits::expand`, `limits::harmonic` and `limits::constant`.

I could keep adding wrappers like `non_negative` per call site, but that duplicates knowledge the window already needs and would drift again. Clamping out-of-range values is another option, but it doesn't fit how this reader treats bad input elsewhere: every helper already falls back to the default. So `number` takes a `setting_limits` and calls `read_setting(text, kind, limits)`. It gets back an optional double that is set only when the text parses as the kind and lies within the limits, and the value is converted to T, or the default is used. A private `single` helper does the same for the float-based AUX and amplitude readers, so `keep_in_unit` still receives an optional.

For expand and harmonic, reading them as whole numbers (`signed_32` and `unsigned_16`) is more honest than treating them as list positions. I need to confirm that the limits cover exactly 1 to 256 and 1 to 65535, so files written before this still load unchanged.

Edge cases to watch:
- The conversion `T(*value)` for int members relies on whole-number limits rejecting fractional text; I should check `read_setting` does that for `signed_32` and `unsigned_16`.
- For frequency, whether zero is still allowed now depends on `limits::frequency` instead of `non_negative`, so that needs a look.
- NaN, infinity and values beyond float range must come back empty from `read_setting` for the single kind, since the old `fits_float` check in the window is going away.
- The `list_size` namespace moves out of the settings store header into the shared one. Every user of `list_size::...` here and in the window has to still compile against it, including the `items` alias the status-report code introduces.

Tests should load lines with values just inside and just outside each limit, and check that the inside ones are kept and the outside ones give the defaults. That covers:
- a phase beyond its bound;
- expand 0 and 257;
- harmonic 0 and 65536;
- a negative frequency and a negative amplitude;
- an AUX voltage past its range;
- non-numeric text and "nan".

A test should also pin down that a previously saved file with typical values round-trips to the same block, so the stricter reader doesn't lose valid settings.